The HTTP DNS query builder keeps its own private URL-escaping helper that calls libcurl directly, so this resolver file pulls in curl headers and curl setup only for that. Other places format curl error text their own way too. I want URL-value escaping and curl error text to come from one shared curl text module, so callers stop touching libcurl for string work. The resolve query string must stay exactly as it is today.

Right now `HttpDnsQueryText` builds the `/resolve` path by running the account id, access key id and host through a file-local `Escape`. That helper calls `EnsureCurlGlobalInit`, then `curl_easy_escape` with a null handle, copies the result, frees it with `curl_free`, and returns an empty string if escaping fails. It is the only reason this file includes `curl/curl.h` and `net/curl_setup.h`. It is the same kind of string helper that probably belongs next to the curl text functions other code already uses. Elsewhere the multi downloader calls `curl_easy_strerror` inline, and the config report uses an older error-text name, so the same idea is spread across several places.

I'll remove the local helper and call the shared escaping function from `net/curl_text.h`, and sort the includes while I'm there. The shared helper has to keep two things the local one does: global curl init happens before escaping, and failure returns an empty string. I still need to check the shared version does both. The query keeps the same order: uid, ak, name, ts, key. `ts` stays unescaped, and `HttpDnsKey` still gets the raw host and timestamp, so the key does not change. A test should call `HttpDnsQueryText` with ids and hosts that contain spaces, `&`, `=` and non-ASCII bytes. It should check that the output is percent-encoded exactly as before and that the key part is unchanged.